Our HTTP transport hands whatever URL it is given straight to curl, and some of those URLs come from settings such as metadata endpoints. It should only ever speak HTTP or HTTPS, with any other scheme failing as an error. Also, the "invalid URL" error should say what is wrong instead of echoing the URL text back.

Today `CurlTransport::RoundTrip` only checks that `UrlOrigin` finds an origin. It then sets `CURLOPT_URL` and `CURLOPT_PATH_AS_IS` and never limits which protocols curl may use, so any scheme the linked libcurl supports would be fetched. When the origin is empty, the failure message copies `req.url` in full. I'll stop echoing the URL and instead say the URL has no scheme or host.

I could check the scheme myself next to the `UrlOrigin` test. Setting `CURLOPT_PROTOCOLS_STR` to "http,https" on each handle is better, because curl enforces it when it actually parses the URL, so anything `UrlOrigin` lets through is still covered. Redirects are not an issue because `CURLOPT_FOLLOWLOCATION` stays 0. `CURLOPT_PROTOCOLS_STR` needs a fairly recent libcurl, so the minimum version we build against still needs checking. A test should show that a request to a non-HTTP scheme fails with an error and no response, and that an unparseable URL returns the new message without the URL in it.